The index page builder assembles every line by string concatenation. Each tab link, the heading, the path, the cut notice and the frame source first build a temporary string from escaped pieces, and only then is that string pushed. The fixed style block is also pushed line by line each time an index page is built, even though it never changes. This is wasteful when a report has many pages, and it is harder to read than the incremental writing style used elsewhere. I want the index page produced with less temporary string churn. Its output must stay byte-for-byte identical.

Right now BuildIndexPage opens the document and then pushes eleven style lines as string literals. The .TabBar a rule is written as two adjacent literals that the compiler joins into one line. After the styles it writes the head block. For the heading, the path and each caption, it concatenates `"    <h1>" + HtmlEscape(name) + "</h1>"` and similar expressions. Each of these makes an escaped temporary plus one or more intermediate strings before push_back copies or moves the result. The tab loop is the worst case, since it chains seven pieces per caption. The cut span and the iframe src line work the same way.

The styles never change, so I will keep them in a function-local static TzorStrings, IndexPageStyles, and append it with lines.AddLines(...). Building the block once and copying it on each call is cheaper than constructing eleven strings every time. It also separates the presentation from the structure of the page. I need to keep the literals exactly as they are, including the joined .TabBar a line, so the CSS stays identical. A static local is initialised in a thread-safe way, so concurrent report generation is not a concern.

For the dynamic lines I will use the builder-style methods on TzorStrings: Add, AddEscaped and EndLine. They presumably append to a pending line, escape in place, and then commit that line. That removes the temporaries from HtmlEscape. I should check that these methods exist with those exact semantics. In particular, AddEscaped must escape the same characters as HtmlEscape, and EndLine must push the pending text as one element without adding a newline. If AddEscaped differs in any way, the output changes, and that defeats the point. I also need to confirm that mixing push_back with the pending-line API is sound. A push_back made while a line is still pending would be a bug. Every chain here ends with EndLine before the next push_back, so it holds, but a stray pending line is the failure mode to watch for.

I considered adding a small helper that returns a std::string per line. It would still allocate a temporary for each line. Reserving capacity on the concatenations would help only a little and would make the code harder to read. Writing straight into the collection is the approach the existing API already supports.

A few edge cases need care. The ternary in the tab loop now passes a `const char*`, and the empty string "" for the tabs after the first must add nothing. Add must therefore accept a C string or convert it without trouble. ValidUtf8 is still applied to the file name, the path and the captions. APageNames[i] is escaped as it is, just as it was before. The cut span still appears only when ACut > 0, and the iframe line still appears only when APageNames is non-empty. The script block after these lines is unchanged.

A test should build an index for a couple of captions and page names that contain &, < and quotes, with ACut both zero and positive and an empty page list. It should then compare the result line by line with the expected text, checking the Selected class on the first tab only, the escaped href and caption, and the identical style lines. Calling the function twice should give identical output, which confirms that the shared style block is not mutated.